Printing from the report preview to a real printer gives no feedback if that printer has gone away or refuses jobs. Print failures on a queue should be reported to the user, and the scripted prompt used in tests should be able to answer the print dialog with a named printer, not only a PDF file.

Today a PrintChoice in the scripted prompt can only name a PDF file and a page range, and an empty file name cancels the dialog. To test sending pages to a printer queue, I need the choice to carry a printer name as well. When that name is set, ScriptedPrompt clears the output file and selects the printer, as the real dialog does. Only when both the printer name and the file are empty does it cancel. So I add a defaulted printerName field, and the existing PDF-only scripts keep working unchanged.

A test also has to change the printer's state between the choice and the job, for example by removing the queue or disabling its scheduler, to check that the failure reason reaches the user. So I add an optional afterChoice callback that runs after the range is set and before printPages sends anything. That is why the header needs <functional>. Tests should pin down three things: a vanished or rejecting queue shows the message with the reason, the frame stays open after such a failure, and a successful queue print closes it.